The decoder tests are too wordy for what they check. Each case table spends several lines on its struct. Simple count-and-value checks are split over paired assertions. The shifted-PDU case repeats the whole frame by hand. The assembly-bounds table keeps a "decoded" flag next to a raw value, and the two can drift apart. I want the file tightened so each test reads as a compact table plus a short loop, with every existing case and expectation kept. Each failure must still say which case broke. That makes new cases cheap to add.

Most table-driven tests here declare a local Case struct with one field per line, then loop over the cases. Inside the loop they use SCOPED_TRACE for the label, then ASSERT_EQ on the result count, then EXPECT_EQ on the raw value with a hex dump. Several small helpers are written out longhand: the Got record, the switch test's index search over signals, the MultiplexedPdu test's literal second data vector for shift 8, the BrokenInstance test's three assertions, and the shared-PDU loop over every result. Nothing is wrong with the behaviour. The cost is length and duplicated data, and that duplication is where mistakes creep in.

I collapse each Case struct, and Got, onto one line. Where a field needs a note, such as "length < 0: big-endian" or "want: -1 is the else part", the note moves to a comment beside or above the struct so it isn't lost. For paired count-and-value checks I use a single EXPECT_TRUE over the conjunction and stream the case label into it. That replaces SCOPED_TRACE and still names the failing case. The trade-off is that gtest no longer prints the actual value, so in the Q3bitCopy test I stream the expected value in hex to keep some diagnostic. The ASSERT on size also stops guarding the index. That is fine because the && short-circuits before got[0] is read.

In the switch test, std::find locates the decoded signal among the per-code signals, which means adding <algorithm>. Anything not found maps to -2, as the old loop did. The bound I compare against is 4, so I need to confirm that the code list there always has four entries. Otherwise the bound should come from the list's size. Building the list with emplace_back and placing the returned reference relies on C++17's reference-returning emplace_back. The project's test standard probably allows that, since structured bindings already appear in the file.

For the shifted PDU, I stop keeping a second literal frame. Instead I insert shift/8 filler bytes of 0xEE at the front and resize back to nine bytes. For shift 0 nothing changes. For shift 8 this yields exactly the old literal: one 0xEE, then the code and payload, with one trailing zero dropped. The only shifts in the table should be 0 and 8, so I'll check that. A naming alias for the part-name/value list keeps the Case line short.

In the shared-PDU test, the variable holding the static part is only used for a not-null assertion. The part still has to be created, so I keep the call and drop the variable. The two-signal check becomes a single condition requiring exactly two results of 0x12. For the assembly-bounds table, I replace the decoded flag and raw value with an expected list of raw values. "Past the assembly" is then simply the empty list, and the test compares the collected raws against it with the label streamed in. This covers count and value in one comparison and removes the inconsistent state.

The test needs to pin down the same facts as before. That means identifier-word reads at negative bit positions, zero-extended segment assembly, switch selection including the else part, static-then-selected ordering, text clipping, filtering, broken-instance skipping, and skipping past the 1024-byte assembly. Each must still report its case label when it fails.